The codecs raise decode errors with bare message numbers such as 25400 for a user cancel. These are hard to read, and they can drift apart across files. Each error site should name its message the same way everywhere, with no change to which error is raised.

In this LZH decoder's byte reader, NextByte checks owner_.Cancel() before each refill and calls ZipDecodeError with the literal 25400. The same number appears in the other LZH files, the zip input and output, the deflate encoder and the LZW reader. Next to it sit 25236, 25109 and others, all as bare integers. A reader cannot tell that 25400 means the user aborted without looking it up. A mistyped number would quietly raise the wrong message. The number also can't be searched for by meaning.

I'm switching to the named constant kUserAborted from engine/core/messages.h and including that header here. I use the shared name rather than a local constant in this file, because the sibling codecs are doing the same and one list of names keeps them consistent. The value itself must stay 25400, so that nothing a user sees changes. A test should check that cancelling mid-decode still reports that same message.